The random-learner test drives the main form through list selections, button presses, the thumbnail, the picture window and restarts. It never opens the colour window reached from the "Color" menu, so that window's sliders, target options, font-size list and its "Запис" and "Отказ" commands go untested. The learner should also work the colour window and check several things after every step. The appearance store must stay consistent with the window's controls. The main window's look must change only when "Запис" is chosen. Handlers must fire only in the expected chains.

Today the Learner offers the thumbnail, the picture window's close box, selections in non-empty lists, enabled buttons and, once a test is graded, an occasional restart. Every handler it wraps through traceHandlers records its call chain in chains_, and kAllowedChains lists the chains that are acceptable. check() verifies the lists and grading and ignores the colour window and the store the main form holds in Cweta. A fault planted in the store, or a main-window recolour without saving, passes unnoticed. The planted-fault test in the other file probably expects this learner to report "target 1 components" and "look changed".

Opening the window is always on offer, through Cwqt. While colourWindow() is non-null I add slider moves (offered twice, since they are the richest action), target picks, size picks, Save, Cancel and closing from the frame. The slider index comes from the action's extra field, which choose() now fills with rng() % 3. This gives the shrinker a stable way to replay a specific slider. describe() prints that index for slider moves. Colour-window actions that arrive while the window is closed do nothing, so shrunk sequences still replay cleanly. That matters because the shrinker drops actions freely.

Tracing has one complication. The window's controls exist only after Cwqt opens it, so I cannot wire them in traceHandlers. I check whether the window was closed before the click, and if so I wrap Slider1, Option1, List_font, mnu_zapis and mnu_Otkaz once it exists. The traced lambda is local to traceHandlers, so I move it into a member function. I add Cwqt_Click and each window handler the learner drives as single-element chains in kAllowedChains. I wrap all four Option1 entries even though the learner picks only three, and both List_font entries. Only List_font_Click(1) is allowed, because the learner only drives the size list, so a font-list click is caught as an unexpected chain.

For the store checks, the store must always have AppearanceStore::kItemCount items. Once the window has opened in this run, each of the four targets' components at 4t+4..4t+6 must match components() of its colour at 4t+3. Before the first opening the components may be stale, so the flag matters, and restart() resets it. While the window is open, the selected Option1 must match Tekusht_obekt, and each slider must show that target's stored component.

For the look I take a snapshot, MainLook, at restart() and after each "Запис". It holds the form's back colour, the first list's back and ink colours, its font, and the Ndapis label font. Every check compares the current look against the snapshot, so cancelling, closing or moving sliders must not leak into the main window. On Save I also build the expected look from the store: items 3, 7 and 11 give the colours, item 1 gives the font name, and the leading number of item 2 with charset 204 gives the size. The label font is default. A mismatch is stored in problem_ and reported by the next check. check() drains problem_ with std::exchange, which is why it stops being const.

One edge case is the window going away. After Save, Cancel or a frame close, colourWindow() must be null. I record a problem if it is not. The Qt view releases closed windows on the event loop, but this headless learner should see the window gone at once, which is worth confirming in the form code. The tests to watch are the two new planted faults, a store component rewritten while the window is open and the form recoloured while it is open. Each must be found and shrunk, alongside the existing ones.